Several satcom editor test fixtures each build and show the editor the same way, repeating the same six lines: a fake serial control with port 2 openable, port 2 set, then show and activate. The setup should live in one shared place so these fixtures cannot drift apart and future tests get it for free.

Right now the middle-click fixture's open(), and the SetUp() of the window-keys and memory fixtures, each do the same thing. They make a testsupport::FakeSerialControl, set openablePorts to {2}, hand it to a new SatcomEditor, call transfers().setPortNumber(2), then show() and activateWindow(). Only after that does each wait with qWaitForWindowActive. Each copy also pulls in the FakeSerialControl header just for these steps. I'll move them into a shared helper, testsupport::shownSatcomEditor(), in a ShownSatcomEditor.h header next to the tests. It returns the window, so the fixtures can keep assigning to their own window member.

The qWaitForWindowActive assertion stays in each fixture. ASSERT_TRUE only works inside a void function, so a helper that returns a value can't use it. Keeping the wait in the fixture also keeps a failure pointing at the test. The middle-click fixture still calls window.reset() first, so the old editor goes away before the new one is built. Its FakeSerialControl include can go, since the helper owns that detail now. The same goes for the other two fixtures. Other satcom tests may copy the same setup and are worth a look too. No new test is needed: these fixtures, still built with the same port and activation, pin it down.